This test file keeps its own private copies of small shell-running helpers: quoting a path, running a command quietly, and capturing a command's output. Other tests probably need the same helpers. They should come from one shared place, so fixes land once and the copies cannot drift apart.

Right now the anonymous namespace in this gallery test defines Quote, which wraps a path in single quotes. It also defines RunQuietly, which appends a redirect to /dev/null for stdout and stderr and calls std::system. The third is Output, which popens the command with stderr discarded, reads it in 4096-byte chunks, and returns the text only when pclose reports zero, or an empty string otherwise. This kind of helper tends to get copied into each test that needs it. The wider cleanup already underway, where hex-digit parsing moves into NumberText and record creation into CGallery::CreateRecordIn, follows the same pattern.

I am deleting the local definitions and including ShellCommands.h. I still need to check that the shared header declares these names with the same signatures and the same behaviour: empty output on failure, stderr suppressed, and the single-quote form. I also need to check that they land in a namespace the existing calls resolve to unqualified, so nothing else in the file has to change. The existing tests serve as the check; they should pass unchanged.